Recovery currently reads the append-only log by collecting every entry into one list before it applies any of them. On a large log, every entry is in memory at once. I want a way to read the log that hands each entry over as soon as it is decoded. It must give exactly the same entries as the list reader, print the same torn-tail warnings and fail with the same errors. That way recovery can apply a big log without holding all of it.

Today `parse_aof_lines` builds a `std::vector<LogEntry>`. It reserves capacity up front and decodes each line but the last straight into `entries.emplace_back()`, so only the last entry gets moved into place. The last non-blank line is judged first. If that line is an Entry it is pushed when the loop reaches it, if it is Torn it gets a warning, and if it is Corrupt the read fails. Invalid UTF-8 anywhere wins over decoding errors. I don't want to copy these rules into a second function, because the two copies would drift. So I'll make the loop a template over a sink that offers `slot()`, `commit()` and `keep()`. The list sink keeps decoding in place, so that property stays. The function sink decodes into a reusable `current` and passes it to the callback on commit. I'll use a plain function pointer plus `void* ctx` rather than `std::function`, to keep the call cheap and the header simple. The reserve heuristic has to go, because it only makes sense for the list form.

One edge case matters: an error can arrive after some entries have already been handed over. The header comment has to say that the caller then throws away what it built. The test should show that entries match the list reader at offset 0 and at a mid-file offset, including the last line and a torn tail. Stderr should be identical and non-empty. A corrupt second line should fail with `CorruptLogLine` and number 2.